The echo delay estimator reports its delay only in whole samples. Through a sound server's resamplers the echo often arrives between two samples, so the reported delay flips back and forth by one. Each flip makes the echo canceller's filter relearn the room. The estimator should report the delay with its fractional part, and it should hold steady instead of wavering.

Right now Refined scans the delays at the streams' own rate within a step of the coarse lag. It keeps the one with the largest absolute correlation and returns it as an integer. Delay() exposes that value as optional<int>. When an echo sits near a half sample, noise tips the best integer from one side to the other. The fine vote then moves delay_ by a sample whenever blocks agree, so the delay wanders. My plan is for Refined to keep every score, including one extra on each side. I'll pick the peak among the interior scores and fit a parabola through it and its two neighbours, with the sign of the peak taken into account. The offset is clamped to half a sample and only used when the curve bends down.

delay_ and Delay() then become optional<double>, and the header comments need to say there is a fraction. Rounding to whole samples plus a wider vote would still leave the flicker, so that is not enough. In Correlate, a small wander stays put and resets the fine vote. Only a change beyond a slack still needs blocks in a row to agree. The canceller's other code that reads Delay() has to accept a double. Tests should compare with a tolerance, and they should pin down that an echo between samples gets the right fraction and stays steady.